The INI settings wrapper can read and write single values, but it has no way to list a section's keys, check whether a key exists, or remove a key. The settings now keep announced Hijri month starts as keys under a section, and those need listing, testing and removal, while every other line of the file stays as it was.

Today the TIniFile header declares ReadString, ReadInteger, ReadBool and the Write* setters, which all forward to the TIniText held in memory. A section such as [MonthStarts], where each key is a Hijri month like 1446-09 and each value is a Gregorian start date, can only be read if the caller already knows the key name. There is also no way to drop an entry. I add ReadSection, ValueExists and DeleteKey, shaped like the usual profile functions. Each is a thin forward to TIniText. That class gains Keys and RemoveKey, which use the same section and key lookup and trimming that Value and SetValue use.

ValueExists can simply check whether Text.Value returns a value. It needs no separate lookup. ReadSection gives keys in file order. A name that appears twice with different case is listed once, as first spelled. DeleteKey, like the writers, changes only the in-memory text, so saving still happens through the existing save path. A test on TIniText should confirm several things: keys are matched case-insensitively; a missing section gives an empty list; a second removal, or a removal from a missing section, returns false; and removing one key leaves comments, blank lines, CRLF line endings and the other sections exactly as they were.